There is currently no way to see which TLS version and cipher suite a USB/IP connection actually negotiated. Tests cannot confirm that the password exchange keys a PSK-with-ECDHE session preferring ChaCha20, and users cannot report the session in use. The session's version and suite should be readable from a connection.

Today the TLS stream class exposes the peer certificate, and the module offers usbip_tls_binding and usbip_tls_peer_fingerprint on a usbip_conn. Nothing reports the negotiated protocol or suite. That matters more now that the PSK suite list is being reordered to put ChaCha20-Poly1305 first, because a test needs to observe which suite actually won. I'll add version() and suite() accessors to TlsStream that wrap mbedtls_ssl_get_version and mbedtls_ssl_get_ciphersuite. On top of them goes a free function, declared in the header, that returns "version suite" as one std::string. Returning a string is simpler for callers than two raw pointers or a thread-buffer kind in the public API.

When session_of finds no TLS session on the connection, the function returns "" rather than failing. The exchange test should check the exact string for the plain-then-PSK path, which is TLS 1.3 ChaCha20 when Mbed TLS has it and otherwise the TLS 1.2 ECDHE-PSK ChaCha20 suite. When running inside TLS, it only checks the prefix.